Downloading a file from the camera today saves whatever the camera sends back as long as it is not a 404. A refused session's error document or a server error page ends up on disk under the camera file's name. The camera's URI also goes into the request as listed, unencoded. Only the file itself should be saved, and a failure should say why it failed, so users can tell a bad session from a cut connection.

Right now DownloadOneFile passes job.uri straight into CreateRequest. It checks info.statusCode only for "404", which sets cancelRequested and returns 21. Any other status falls through to the stop-event check and then into the save, so a 403 body or a 500 page becomes a file. The result code is all the caller gets to explain a failure.

I will return 24 for any status other than "200" and not save anything. A URI with a control character will not be requested at all and returns 15. The transport already keeps only a body that matches its Content-Length, so I state that in the header comment along with code 5's cases. Failures need an explanation, so DownloadControl gets lastStatus and lastProblem, both cleared at the start of each file. They are filled from the transport's per-thread exchange report, with fixed text for a 404, a non-200 status and a bad URI. Callers that build messages probably still need a look so they use these fields.

Tests should pin down a few cases. A 403 returns 24, leaves no file, and reports "403 Forbidden". A 404 still sets cancelRequested. A URI with a control character is never sent. A name containing "%" round-trips unchanged.